Right now the French message for error code -23004 reads "Un fichier n'existe pas !", which is not how the system words it. It should read "Impossible de trouver le fichier". The English text stays "A file doesn't exist!". More broadly, callers and users compare these messages verbatim, so every error text has to keep its established wording exactly. That includes the known slips: a missing accent, an odd spelling, "SHA2" with no blank. Nobody should tidy them up.

When the language is French, GetErrorText(-23004) currently returns "erreur : Un fichier n'existe pas !\n". That looks like a back-translation of the English "A file doesn't exist!" rather than the wording the system has always used. The French entry for this code needs to become "Impossible de trouver le fichier" with no trailing " !". The English entry stays as it is, and the existing FollowsTheCurrentLanguage test should expect the corrected French string. I should also check whether anything else in the project matches on the old French text.

The bigger risk is well-meant cleanup elsewhere in the table. "division par zero" lacks its accent, "consistente" is a misspelling, and "SHA2" has no blank. Each of these is tempting to fix, and a fix would silently break anyone who compares the strings. So I'll add a test that pins a sample of texts exactly, including those slips, and say in its comment that they are intentional. I'll reuse the existing Case/TextOf helpers with Via::Either, so no lookup path can differ. The cases should span several ranges: core, mail (-22007), accounts (-10508) and database (-11211), plus the English of -11211 with its "fails!" wording. Code -1005 needs special care because its text is probably built from two joined literals. The test should check the full sentence, so a missing space at "version = 256" would be caught.